The Jet SQL dialect support (translation, LIKE matching, collation, statement time limits and the registered SQL functions) currently lives in the same namespace as the SQLite connection and row-set code. It should be grouped under its own namespace, separate from the database access layer. That makes the two concerns easier to tell apart, and lets other code, such as the image opener and the copy writer, use the dialect without reaching into connection internals.

Today RegisterJetFunctions, TranslateJetSql, JetLike, JetTextCollation, StatementClock and StatementLimitForTesting are all reached as sqlitedb members. RowSet, InstallReadOnlyAuthorizer and the connection classes sit in that same namespace. I want the dialect pieces to move into a separate jetsql namespace. The authorizer and RowSet stay in sqlitedb, because they belong to access control and result handling rather than to the Jet dialect. So in this test file only the RegisterJetFunctions calls change. The InstallReadOnlyAuthorizer calls right after them keep their sqlitedb qualifier.

A plain rename with no compatibility aliases is the choice here. Every caller is inside the project: OpenImage, the SqliteCopy constructor, OpenReadOnly and SqliteConnection::OpenQuery, plus the tests. OpenReadOnly called RegisterJetFunctions and SqliteConnection::OpenQuery called TranslateJetSql unqualified, which only worked because they sat in the same namespace, so those calls now need the jetsql prefix. The using-declarations in the dialect tests also need updating. The tests already cover the behaviour and nothing about it changes. All that has to hold is that they compile and still pass: writes and ATTACH are still denied, and the engine's own tables still cannot be read.